On the expense page, the date follows the receipt number in ways that surprise users. If I type a receipt number that an earlier expense already uses, the date jumps to that expense's date. But if I then change the number to one nobody uses, or to 0, the stale date stays. So does a date I picked by hand and then lost. Also, opening an existing expense whose receipt an earlier line shares shows the earlier line's date, and recording it again moves it there. Wanted: a new number brings back the date the expense had before the lookup, and an entry always shows and keeps its own date.

Today the receipt lookup on the supplies page only ever pushes a date in. When the typed number matches an expense that carries it, the picker takes that expense's date. When it doesn't match, or is 0 (which income entries use and which is no receipt), nothing happens, and the last looked-up date sticks. In the existing test, typing 13 after 12 leaves 2001-05-10 on screen, and so does 0. That is the behaviour I want to stop. The same lookup fires when an existing expense is brought into the fields. So an entry whose receipt 7 is shared with an earlier line shows the earlier line's date, 2001-05-02, instead of its own 2001-05-09, and recording it would rewrite its date.

My fix is to remember the date the expense had before any receipt lookup replaced it, in a member like m_dateBeforeReceipt. A number that finds no expense puts that date back. The memory has to be cleared wherever the supplies page resets its date to today, in openNewEntry and cancelEntry, guarded by !page.income. A date picked by hand after that becomes the one to return to. So picking 2001-06-01 and then typing the new number 17 must keep 2001-06-01, and the recorded row must read 01/06/01. Loading an existing entry should show that entry's own date and not run the lookup over it. Recording should not turn the stored date into a picker date either. So pickedDate takes the selected entry, the date shown at load, and the loaded DateTime. If the picker still shows what was loaded, it returns the loaded value unchanged, time of day included, even where the picker cannot represent it exactly. The other route would be to stop the lookup from touching the date at all. But following a known receipt is useful, so I keep that and only make it reversible.

Edge cases: the lookup must still ignore income entries and treat 0 as no receipt. Backspacing through intermediate numbers must not overwrite the remembered date with a looked-up one. Resetting the memory only for the expense page matters, because the income page shares these helpers.

The tests should pin all of this down. Add an expense with receipt 1 so that typing "1" now lands on 2001-04-10. Then 12 gives 2001-05-10, an unused 16 gives today back, and so does 0. A hand-picked date must survive a new number and reach the recorded row. In the shared-receipt case the loaded entry must show 2001-05-09, and after changing its amount to 350 it must be recorded as 4|01/05/09|No.7|紙コップ|350.